Saving the canvas at a larger size (2x or 4x) is slower than it should be. Today every larger picture is drawn again through a painter onto a blank image, even though the canvas can produce the enlarged pixels more directly. Larger bitmap and PNG exports should use that quicker path and still give the same sharp result. PDF and print must keep drawing through a painter. The tests should check that both paths produce the correct larger picture.

At present `pictureAtScale` makes a white RGB32 image of the logical size times the scale and has `source.draw` paint the whole region into it. That is the only way an `ExportPicture` can get larger pixels, because it carries just the scale-1 picture and a painter-based drawer. The canvas can render a region straight into a new image, which is probably quicker. So `ExportPicture` gets a third, optional member, an image renderer, and `pictureAtScale` uses it when it is set. I keep the painter drawer rather than replace it, because PDF and printing need a painter and have no image to fill. The existing size and pixel limit checks still run first. If the returned image's size is not exactly the expected one, I return a null image rather than pass on something wrong. Every aggregate construction of `ExportPicture` now spells out the extra empty member: in `SaveForm`, in `PictureExport::exportPicture`, and in the hostile-files test. `setRenderer` takes the image renderer as an optional second argument, and `exportPicture` shifts parts by the region origin for it, just as it does for the painter drawer.

In the test's `Scene::whole`, I pass `canvasImageRenderer` too. I turn `largerSizeIsDrawnAgain` into a matrix over both paths, clearing `source.image` for the painter rows, so the same expectations hold either way at both scales and in both antialiasing modes. A benchmark alongside shows the two paths side by side.